The drive-model parameter is known across the program by its bare number, 411, or through a name nested inside the device class. Tests, dialog header comments and the device and parameter-file code each spell it differently. That makes it easy to get the tag wrong and hard to search for. Every use, including the test step tables, should refer to one shared, program-wide tag name. The behaviour checked by the tests must stay exactly as it is.

At the moment the tag names live in an enum nested in ClassOrvanta, so callers write ClassOrvanta::TagDriveModel. The rules test here skips even that and writes 411 straight into its Steps for the drive-model rows: the 0x100 model, DriveCurrent-derived limits, kept and clamped motor current, and the round trip. The dialogs' header comments and the model list also say "tag 411". I am moving the tags into a standalone model/Tags.h that ClassOrvanta's header includes. Every caller then uses the unqualified TagDriveModel. The save tag gets its fuller name, TagSaveParameters, where ParameterFiles::Load clears AttrICR. I am not keeping the nested enum as an alias, because two spellings of the same tag would bring back the drift this is meant to remove.

In the test, only the literals in the Steps tuples change. The values (0x101, 3, 4, 13) and all the Checks on tags 122, 123, 114 and 128 stay exactly as they are. So the test should still pin down the same limits, presets, attributes and clamping. It no longer guards that TagDriveModel really equals 411. I need to confirm the test file picks up Tags.h, probably through its existing includes, and that no other remaining ClassOrvanta:: qualified tag uses break the build. The other numeric tags in these rows, such as 468, I am leaving as they are for now.